The relative-uncertainty labels beside the three dose read-outs in the dose window are hard to read. They use a fixed Times New Roman face that is shrunk once, when the window is built, to fit a single sample string. Real texts are not always that sample, so some can overflow the narrow strip between the "%" label and the profile plot, while short texts end up needlessly small. Each label should fit its current text at the largest size that fits, stay readable, and not overlap any neighbouring control.

Today buildUncertaintyLabels takes a Times New Roman face at size 12 and sizes it once. It steps the pixel size down, no lower than 6, until "± 99.9 %" fits a 480-twip strip, and all three labels share that font for as long as the window is open. showDoses then only sets the text from relativeUncertaintyText. The fit rests on one template string. Any text that relativeUncertaintyText makes wider than that template can overflow, and a serif face needs a small size before it fits the strip at all.

I want the font chosen for the text the label actually shows. The labels start with a narrow sans face, Liberation Sans Narrow, at 12 px, which fits far more at a readable size. I also move each label's left edge from 15240 to 15210 and widen it from 480 to 510 twips. In showDoses, for each of the three kinds, I build the text and reset the font to 12 px. I then shrink it one pixel at a time while the text is wider than label->width(), and stop at 7 px. Resetting to 12 each time matters: a short text that follows a long one returns to full size instead of keeping the smaller font. The 7 px floor keeps the text legible. A text that still does not fit at 7 px would overflow, so I want the usual texts to fit well above that. When uncertainty_ is null the function now returns early after setting the dose texts. The labels stay hidden in that case, so nothing is lost.

The wider strip needs checking against its neighbours. The left edge must still lie right of the row's "%" label, and the label must not touch the profile plot or any other visible control. The existing test already asserts both, together with horizontalAdvance(text) <= width(), so it should pin this down for the sample readouts.

In the test that compares the window with and without uncertainty, the File1 file list now marks another name, so its pixels differ between the two runs. That area has to be left out of the "changed outside the labels" count. Otherwise the count would not stay zero, because of which file is highlighted.